Hooking an option button's Click event in frmPackage needs a separate event-sink member per button, and frmBank instead hard-codes its own copies of the option class, event interface and click id. Option buttons on every form should subscribe to Click in one shared way, with no per-button member and no duplicated identifiers.

Right now frmPackage::designTitleOptions attaches optDefault and optCustom through two hosting::ControlEvents members, optDefaultEvents_ and optCustomEvents_, declared in the header. ControlEvents::attach takes the host and the event interface and fires the lambda. frmBank takes another route: it creates ControlHost by hand, keeps a local copy of the option GUIDs and a clickEvent DispId of -600, and calls host->onEvent with them. So two forms hook the same control in two ways. The host already has onEvent, so I'll use that everywhere. OptionButtons.h gets a shared optionButtonClick DispId, and it needs the Dispatch header for the DispId type.

In frmPackage each button calls onEvent(optionButtonEvents, optionButtonClick, ...) directly. The two ControlEvents members and their include go. frmBank switches to placeOptionButton and the shared constants, and drops its local GUIDs. The strips test that counted clicks through a ControlEvents now checks that onEvent returns true and that a mouse click still reaches the counter. That test should confirm the Click handler still fires once the ControlEvents members are gone.